The Find dialog offers no search options. Today Find All only looks for the keyword as plain text: A to Z without case, and only after a line's first byte or as the whole line. Users cannot match case, match whole words or search with a regular expression. As a result they cannot tell "error" from "ERROR" or from "errors", and they cannot find a pattern such as a port number.

The dialog should gain "Match case", "Whole word" and "Regular expression" boxes. They start unchecked and come after "Bookmark Found" in the tab order. With any option checked, a match anywhere in the line should count. An expression that does not compile should be reported with its position. The dialog should then stay open with the text selected, and nothing should be selected or bookmarked.

Today CFindDlg::FindAll has one rule: the log list's FindLine rule. It matches A to Z without case, and only after the line's first byte or as the whole line. That rule fits the old plain search, and it should stay exactly as it is when no box is checked, so existing searches behave as before. The options need a different matcher. Bending FindLine to cover case, word bounds and regular expressions would break its fixed rule. So the dialog hands the keyword and a MatchOptions to a TextMatcher from core whenever any option is set. The filter bar's LineFilterSpec probably uses the same options, which keeps the two features agreeing on what a match is.

Under the TextMatcher a match at the very start of a line must count. That differs from FindLine's rule, so the test needs a first line that begins with "Error". The expected results follow from that. Match case on "error" finds only the lower-case lines: "x error" and "x errors", but not "Error at start". Whole word finds "Error", "error" and "ERROR", but not "errors". Both options together on "ERROR" find the single upper-case line. A regex with an alternation and a digit class finds the link-down line. Anchors with regex alone ("^e.*t$") find the first line, which shows that regex without Match case ignores case. Regex plus Whole word on "erro" finds nothing, which shows that word bounds apply to expressions too.

One line of the log is stored as Latin-1 bytes ("caf" plus 0xE9). A keyword typed as UTF-8 "café" should still find it. This pins down that lines are decoded the same way the keyword is compared, rather than matched as raw bytes.

The failing expression is the main edge case. The keyword "é (down" with Regular expression checked does not compile. FindAll therefore has to return a result instead of always closing, so it now returns bool. OnOK leaves the dialog open on false and selects the keyword text. The message should name where the expression fails, counted in characters: the test expects "character 3" even though the leading é takes two bytes in UTF-8. Nothing should be selected or bookmarked before the error is known, so the expression has to compile before any line is touched. Only one message should appear; the "not found" message must not follow it.

The dialog itself changes as well. It is now laid out in code rather than from template 130. It adds IDC_FIND_MATCH_CASE, IDC_FIND_WHOLE_WORD and IDC_FIND_REGEX after IDC_BOOKMARK_FOUND in the focus chain, and an m_options member that starts unchecked. UpdateData must carry the three boxes both ways. The header comment should describe the new rules. The benchmark can exercise regex and option searches against a `grep -cE` reference.

The test drives OnFind through FakePrompts several times. Each run checks that the boxes start unchecked and that Bookmark Found leads to Match case in the focus chain. It also checks that the selection equals the bookmarked lines, and then refills the list to clear both before the next run. Across all runs, the not-found message is expected among the message texts. The bad-expression run is checked separately: the dialog is still visible right after the click, the edit's selected text is the keyword, exactly one message names character 3, and the selection and bookmarks stay empty.